The random configuration generator does not honor `itemCount`. It counts only top-level entries, so each group adds up to five hidden member links and the real workload varies with the seed. Benchmarks and crash tests need `itemCount` to mean the total number of links and groups, with group members included, so that runs are comparable.

Right now randomTab loops `itemCount` times. Each pass appends either a link or, about one time in five, a group holding `random.bounded(6)` further links, and those member links are not counted. A tab asked for N items can therefore end up with far more than N links. The header comment says the same thing, calling them top-level items. The fix I want is to treat every link and every group as one unit against a remaining budget. A group costs one for itself plus one per member. I cap members at `remaining - 1` so the group never overshoots the budget. When only one slot is left I force a link, so the budget comes out to exactly `itemCount`. An empty group is still allowed, because members can be zero.

Dropping `tab.items.reserve(itemCount)` is fine: the top-level count is no longer known up front. I also need to reword the header comment to match. A test should check that, for several seeds, the links and groups in a tab, members included, add up to exactly `itemCount`, and that the same seed gives the same output.